The browser application treats every number as a double, so a saved game record can contain an integer too wide for 64 bits. Our strict JSON reader refuses such a number, reporting that the integer is out of range, and the whole import or stored document then fails as malformed. Inside a record, such an integer should instead read as the nearest double. Everywhere else it should still be refused, including in a run's content and in a document's own members. A number too large even for a double must stay an error. This matters because users can otherwise lose records the browser itself considers valid.

Today `read_json` keeps an integer only if it fits a signed or unsigned 64-bit value, and refuses anything wider with "Integer … is out of range". That is right for most of the archive formats. The browser's record, however, is opaque to us and comes from code whose numbers are all doubles. A value such as 18446744073709551616 is ordinary there but cannot be read here. The reader has no way to know where in the document it stands, so it cannot make an exception for records.

I don't want a blanket switch that turns every wide integer into a double. The archive bodies need this only inside a document's `record`, and that record can sit at different depths: in an import body, in a backup's games, in the object or positional form. So the natural shape is the one `ReadOptions` already uses for repeated members. The caller supplies a predicate, `wide_integer_as_double`, which gets the JSON Pointer of the offending number and answers yes or no. The reader should consult it only when an integer actually fails to fit 64 bits. Ordinary integers, negatives and fractions never reach it, which keeps it cheap and keeps the caller's rule simple.

There are edge cases. -9223372036854775809 is just beyond signed range, and 18446744073709551616 is just beyond unsigned range; both must convert. A 30-digit integer should come out as its nearest double. A value of 1 followed by 400 zeros overflows even a double. The predicate should not be asked about it, and the error must mention overflow rather than being silently accepted as infinity. When the predicate says no, the existing out-of-range message must still come out unchanged. The converted value must be a float in the json, not an integer, so that it is later written in the floating-point style.

The test should drive a small table through `read_json`. For each case it records which pointers the predicate was asked about and checks the value of "/w/0" or the error text. Outside this reader, the stored-document, payload-blob and import-route code probably each need a predicate that matches pointers within `record`. Their tests should check the write-back form and a round trip.